Marker size currently lives in one process-wide value. Draw sets it from the plot's scale: 1 normally, 4 for bounds 1000 or more wide. If two plots are drawn at the same time at different scales, they interfere. This happens, for example, when a printer-page plot is drawn while a screen plot is partway through its markers, or when plots are drawn from two threads. The last plot to start drawing decides the marker size for both. Each plot should draw its markers at its own size, however its drawing overlaps with that of other plots.

Today CXYPlot::Draw computes `scale`, giving 4.0 when the bounds are at least 1000 wide and scaleWhenWide is set, and 1.0 otherwise. It then writes `static_cast<int>(scale)` into the global `g_markerUnit`. The marker routines (MarkCircle, MarkSquare, MarkDiamond, MarkCross) go through a helper `At` that multiplies a unit count by `g_markerUnit` and adds it to the centre with saturation. DrawSeries calls `plot.currentMarker(dc, x, y)` for each point that gets a marker, and that call reads whatever the global holds at that moment.

That is the whole cause. The unit belongs to one plot's draw, but it is stored where every plot shares it. Suppose plot A starts drawing at scale 1. Before A's first circle, a wide plot B runs Draw and sets the global to 4. A's remaining markers then come out four times too big. B also leaves the global at 4, or at whatever B last set, when it finishes. It is not a problem of ordering that a save-and-restore in Draw could fix: an interleaving in the middle of a series still reads the wrong value.

The fix is to stop sharing the value. The unit becomes an explicit parameter on MarkerRoutine, so every marker function takes `(dc, x, y, unit)`. `At` takes the unit along with an optional pixel offset, which replaces its two overloads. MarkPixel ignores the unit. DrawSeries reads `plot.scale` once into a local `markerUnit` and passes it on each call, and Draw no longer touches any global. I could instead make the global thread_local, but that does not help when two plots are drawn on one thread, for instance from inside a callback. I could also store the unit on the surface, but the surface is not the plot's to own. Passing the unit as an argument is the plainest way to show that it belongs to one draw. The comment on `scale` should say why it is passed rather than shared, and `g_markerUnit` and its extern declaration go away entirely.

The saturation behaviour has to stay the same. `units * unit + pixels` is still computed in int64 before AddCoordinates, so a square at INT_MAX or INT_MIN with unit 1 still clamps to the same corners. Every MarkerRoutine caller and every MarkerForStyle target has to take the new signature. Any other code that reads or writes `g_markerUnit` or calls the marker functions directly also needs updating, and I still need to search the project for those.

In the tests, the loop over units 1 and 4 that set the global should pass `unit` directly, and the saturation check should pass 1. The test that matters most is one that reproduces the interleaving without threads. A surface wrapper forwards every call to a RecordingSurface, and at the first Ellipse it runs a callback once before drawing. The plot frame draws no ellipses, so the first Ellipse is always the first circle marker. The callback draws a second plot with circle markers joined by lines (style 9) onto another recorder.

I first record each plot drawn alone, at 400x300 and at 1600x1200, and assert the circle widths: 5 at unit 1 and 17 at unit 4, which confirms the baseline really differs. Then I nest the wide plot inside the small one, and the small inside the wide. Both outer and inner drawing logs must match their solo logs exactly. With the global, the outer plot's remaining markers would take the inner plot's size, so this test fails without the fix and passes with it.